The test that checks a process can end while its gate is still starting depends on a separate child host executable. Today it launches that executable by path and waits up to a deadline for its exit code, once per run. That means an extra build target to keep in sync, a hand-rolled process launch with its own error texts, and a failure report that only says "exit N" or "still running". The same scenario should be checked within the unit test binary itself. Each run should still require a clean exit with code 0, and the runs should stay repeated because thread timing is left to chance.

At present, RunProcessEndChild builds a command line from KESTREL_PROCESS_END_CHILD, calls CreateProcessA, and waits up to deadline_ms with WaitForSingleObject. If the wait times out it terminates the child with code 99. Otherwise it reads the exit code, and it turns every outcome into a string. The test compares that string with "exit 0" over 30 runs. What the child does, loading the library and ending while gate threads start, lives in another executable. So the scenario is hard to read next to its test, and it needs its own build target.

I want the scenario in this file as a [[noreturn]] function, EndWhileTheGateStarts. It loads the library from KESTREL_LIBRARY_PATH and builds a remote block with RemoteBlock and QuickAddress. For codes 1 through 4 it starts a transmit process and sends a three-byte packet with a TRefPack. Then it calls std::exit(0) right away, while the gate's threads are still busy starting. That needs <cstdlib>. gtest's EXPECT_EXIT with ExitedWithCode(0) already runs a statement in a child process and checks its exit code. Using it replaces the hand-written CreateProcessA and wait logic, and on Windows it works by re-running the test binary. The alternative is to keep the separate executable and only tidy up the launcher. That keeps the build dependency I want to remove.

The test suite is renamed UnloadDeathTest, because gtest runs suites ending in "DeathTest" first and this one starts child processes. EXPECT_EXIT has no per-run deadline the way the old 20000 ms wait did. A child that hangs in the unload is now caught by the overall test time-out instead, and the comment says so. I use EXPECT rather than ASSERT so that one bad run does not hide the later ones. The run number is streamed into the message. The stderr matcher is empty because only the exit code matters.

Once nothing else uses the child executable target and its KESTREL_PROCESS_END_CHILD define, both probably need to come out of the build. That still needs a check. The build must also give this test KESTREL_LIBRARY_PATH, if it does not already. The test should pin down that all 30 runs exit with code 0 and do not crash or hang while the gate threads are starting.